The variables control charts command and the variables chart analysis command both start by doing the same setup. Each validates the chart request, applies the run-test options, reads the View options, builds the chart builder, lists the chart positions and their names, and resolves --select, refusing with the builder's transformation error when the selection fails. This block is copied word for word in both places, so a fix or a new check in one can easily miss the other. The setup should live in one shared place, and both commands should keep their current refusals and output exactly.

Today each command's Run lambda repeats the same steps. It calls VarChartRequestFrom, then ControlTestSettings and ApplyControlTestOptions, then ChartViewOptionsFrom. It constructs a TVarChartBuilder on the stack, copies builder.Positions(), collects the names and calls ResolveSelection on the "select" text. The three refusals return early, and the selection refusal also carries builder.TransformError(). The analysis command first checks "conf" and then repeats all of this. The duplication is the whole problem.

I plan to gather the results into one struct, TVarChartRun, declared in the shared header. It holds Tests, View, Builder, Positions, Names and Picked. A function, StartVarChartRun, fills it and returns std::optional<TOutcome>: empty on success, the refusal otherwise. That reads naturally at each call site as "if refused, return it". Returning the outcome directly would leave no clean way to hand back all the state. A builder-owning class with several accessors would be more machinery than two callers need. The builder has to outlive the helper and live inside the struct. I hold it in a unique_ptr, because TVarChartBuilder may not be movable or copyable. Callers then bind a reference to *run.Builder, so the bodies of their loops stay almost the same. The header needs <memory> and <optional>, plus the headers for the view options and the control test settings.

Order matters. The conf check in the analysis command has to stay ahead of the helper call so its refusal message still comes first. Inside the helper, the request, run-test and selection refusals keep their original order. Only the selection refusal gets TransformError, as before. I also reset run.Tests to ControlTestSettings() and clear Names, so that a reused struct does not keep stale entries. The returned outcome is moved out with std::move(*refused). Both lambdas still take data from context.Data for the later model input, and the helper uses the same *context.Data. Although the builder now lives on the heap, the pointer in.Builder = &builder still points at an object that outlives the loop, since run lives for the whole lambda.

Tests should pin down the existing behaviour for both commands. A bad request option, a bad run-test option and a bad --select value should each give the same refusal text as now. The bad --select case should still report the transformation error when a load transform failed. A valid selection should produce an identical report, and the heading should still list all position names, not just the picked ones. For the analysis command, an out-of-range confidence should still be refused before any other validation.